Contribution names in the saved tax tables go through the lossy Windows-1252 encoding, so any character outside that set is written as "?" or a no-break space and is lost on reload. Names should survive a save and reload intact.

Windows1252CodeOf always returns a byte. It looks the character up as Latin-1, then in the high table, and if neither matches it falls back to the no-break space for grouping blanks and to the question mark for anything else. Field records rely on that fallback. The new name record needs something different: the real 8-bit code when the set holds the character, and a clear signal when it does not, so it can write the code point instead. I could test whether Windows1252CharOf(Windows1252CodeOf(c)) gives back c, but that hides the intent behind the fallback rules.

So I am splitting out Windows1252ExactCodeOf, which returns an optional with nothing for a miss. Windows1252CodeOf becomes a thin wrapper around it, keeping its fallback exactly as before, so field records are unaffected. A test should check three things. Characters the set holds get the same codes from both functions. A thin space gets nothing from the exact lookup but still gets 160 from Windows1252CodeOf. Codes in the high control range have no exact code unless the table lists them.